Two places measure a leading run of UTF-8 characters in bytes, and each does it with its own hand-written loop: parsing the first word of a script filter, and trimming stored variant labels to a character limit. Counting a UTF-8 prefix should be one shared, tested piece of UTF-8 handling, not repeated byte-walking.

ParseScriptFilter skips the first three characters of w1 before reading the sort-column digits. It does this with an inline loop: it steps past a lead byte, then past any bytes whose top bits are 10. Elsewhere, CutToChars does the same counting in a different shape to cut variant labels to kMaxVariantLabelChars. I want one helper next to Utf8Length in the UTF-8 module, Utf8PrefixBytes(text, chars). It returns the byte length of the first chars characters, or of the whole text when the text is shorter. The caller here then just sets begin from it.

I'm reusing the exact walk from this function so the behaviour stays the same. A stray continuation byte at the start is counted as one character on its own. Text shorter than three characters gives its full size. StoredVariantLabel then takes a substr of that many bytes, and CutToChars goes away. Tests should cover ASCII and Cyrillic text, chars of zero, text shorter than the limit, and a leading stray continuation byte.